varo-link's command line is rigid. The link options (--link, --port, --baud, --timeout) must come before the command, so "varo-link status --link unix:PATH" fails. A command's own arguments are checked only once it runs, which is after a link has been reached. There is no help for a single command; "varo-link run --help" still needs a link. Any mistake dumps the whole help text to stderr. I want link options accepted before or after the command, help for each command that works without a link, and bad arguments refused before connecting, with a one-line reason and a short usage hint.

Today link_options_parse walks argv by hand. It consumes arguments that start with a dash until it reaches the first one that does not, and treats that one as the command name. Everything after the command goes unchecked into command_args. Each option is matched with strcmp, and numbers go through parse_u32 with fixed bounds: 300 to 50000000 for --baud and 1 to 86400000 for --timeout. Every refusal goes through refuse, which prints the reason and then the full help to stderr. Because the loop stops at the command, "status --link ..." and "input --help" both end up as command arguments. Commands such as status and shell then reject those arguments themselves, but only once the command runs.

Patching the loop to scan past the command would not be enough. Each command's arguments and flags, such as input's --follow or run's command line, would still be invisible to the parser, and per-command help would need a second hand-written table. So I am moving to CLI11. The top-level app gets --link, --port, --baud and --timeout. Each LinkCommand registers its own subcommand through an add(app, options) hook, and build() loops over link_commands() calling those hooks. fallthrough(true) lets the link options follow a subcommand, and require_subcommand(1) demands exactly one command. With this in place the per-command "takes no arguments" checks in status and shell become redundant, because CLI11 rejects extra positionals before anything connects. Those checks go, and so does the lookup through link_command_find. The command name, its arguments and a run pointer are probably filled in by each command's callback, which I still need to check in link_command.

Some rules map directly onto CLI11 features. "--link" excludes "--port", and "--baud" needs "--port". A transform on --link requires the "unix:" prefix and a non-empty path, rejects a bare "unix:", and strips the prefix so socket_path stays what the session expects. --port rejects an empty device string. CLI::Range keeps the old numeric bounds. Non-numbers like "5s" already fail CLI11's integer conversion.

The rule "give one of --link or --port" stays a manual check after parse rather than becoming a required option group. If it were enforced during parsing, "varo-link run --help" would demand a link, and that is exactly what I am trying to avoid. CallForHelp and CallForAllHelp are caught before that check runs, so help prints to stdout with kLinkExitOk. Any other ParseError prints "varo-link: " with CLI11's message and the one-line kUsageLine, and exits with kLinkExitUsage. There is no full help dump on errors any more.

link_options_print_help now builds the same app with default LinkOptions and prints app.help(). The defaults still appear because the help strings embed std::to_string of the default baud and timeout. The exit-status sentence moves into the app footer, built from kLinkExitFailed, kLinkExitCommandFailed and kLinkExitUsage. I have to make sure the existing test, which expects every option, its default and every command name in the help, still passes with CLI11's formatting.

Tests should pin down the new behaviour. Link options given after the command must work, for example "input --follow --link unix:... --timeout 5". "run echo hi" must collect its arguments and set the run pointer. Refusals include an extra argument to status, run with no command line, "lights preset" without a value, and two commands at once. "<command> --help" must succeed with no link, status kLinkExitOk, and text that describes that command. The test helper now keeps the captured stdout and stderr so these messages can be checked.